Test files each manage their own throwaway directories in different ways: the dictionary tests use one folder helper, while the board-file tests build a random temp path and their own byte reader. All tests should share one temp-folder facility so fixtures look alike and cleanup works the same everywhere.

The dictionary fixture holds a ScratchFolder and builds the two ini paths for SettingsStore through Folder.File, plus a path to a missing file for the unreadable-file test. The board-file fixture does its own SetUp and TearDown: it names a directory under the system temp path with a std::random_device suffix, creates it, removes it with remove_all, and carries a private ReadBytes. Keeping two ways of doing the same thing invites drift, for example in how names are made unique or whether removal happens.

I'm moving both fixtures onto the shared TempFolder. In this file that is a type swap plus renaming File to Path at each call. Folder.Write keeps the same name, so the good.txt setup stays as is. Because Settings is initialised from Folder, the member order still has to put Folder first. No new test is needed. The existing ones should still pass, especially the one where a name that was never written must leave the stored "SI" flag unchanged.